The GUI module mixes naming styles. Types carry an old "T" prefix (TButton, TGui, TBelka, TRGB, TMyFont), and many members and methods have Polish names (aktAnim, _wykonano, interpretujSchemat, _czas, dodajNazwe, liczbaKlatek). This makes the code hard to read and search for anyone who doesn't know Polish, and it clashes with the newer code around it. The wanted outcome is prefix-free English names for the GUI types and their members, with behaviour, log output and data-file keywords unchanged. The GUI tests should keep building and keep checking exactly what they check today.

The GUI test file uses the old vocabulary everywhere. It includes gui/Belka.h, builds widgets through the TButton factory functions, and steps a TGuiObject. It reads fields like aktAnim, aktFrame, _wykonano, _old4StepB and _new4StepB. It drives TRGMAnimation through interpretujSchemat and newDim, fetches fonts with TMyFont::get, and uses TTheme, TGui, TBelka, TMenu, TRGMFont and TSimpleEntry. The headers and sources are being renamed: TButton becomes Button, TAnimData becomes AnimData, TGui becomes Gui, and _listaObiektow becomes objects. Once that happens, every one of these references breaks, so the test has to move with them in the same step or the suite stops compiling.

I am doing a straight rename and not adding typedefs or using-aliases for the old names. Aliases would let the test compile untouched, but they would leave two names for every type and make search results ambiguous. Aliases also can't cover member fields like aktAnim or _czas. The point is one vocabulary, so the test should spell the new names too. The menu bar header gets a new file name, MenuBar.h, so the include changes as well.

The mapping I apply in the test is mechanical. The button factories move to Button::create*Button. The font cache lookup becomes FontCache::get. TRGB becomes Colour, and TText becomes TextLabel. The animation object becomes AnimationWidget, with parseSchema, newRect and currentAnim. Button fields become currentAnim, currentFrame, finished, oldStepB and newStepB. The text entry's blink timestamp becomes blinkTime. The bar fixture uses Gui, MenuBar, Menu, GuiFont and SimpleEntry, and it calls MenuBar::createFromList. Some names I leave alone because the rename doesn't touch them: _animData, _buttonAlpha, _newAlpha, _textScale, _align, _trigger, and the theme's oknoImg array. I shouldn't widen the scope in the test beyond what the headers actually change.

The edge worth care is what must not be renamed. The Polish log messages are observable output, and the tests assert on them verbatim: "Nie mozna dodac wiecej niz 10 animacji!", "Nieprawidlowy schemat :\n", "Nie okreslono znacznika animacji [NORMAL]", "Animacja ktora chcesz wyswietlic, nie istnieje!" and "Nieprawidlowa definicja schematu : NORMAL 1". Those strings stay. Keywords read from GUI data files also stay. The bar fixture pushes entries keyed "TEMAT" and "FONT", and existing data files depend on those keys, so translating them would be a format change, not a rename. The animation schema tokens such as NORMAL, OVER and ACTIVE stay as well.

Beyond the headers and sources of Button, Gui, Animation, MenuBar, Text, Font and the theme, anything else that names these types needs the same treatment. Game screens and loaders probably use TGui, TButton and the font cache. I'll have to check callers across the project rather than assume the GUI directory is the only consumer.

The tests should pin that the rename is behaviour-neutral. The assertions keep their exact values: the simple button's edges at 150 and 250, the blend fade taking 10 frames, the four-step indices going 0→1 and then 1→2 when pressed mid-fade, the animation sequence 1 2 3 2 1, the wave never swelling the blank, the 25-character entry limit, and the 300 ms blink. If any of those shift after the rename, something other than a name changed, and that is exactly what the suite should catch.